The frame, dialog-background and child adapters each wire into their window's message stream on their own, with a private hard-coded id and a static callback that casts a raw pointer back to the adapter. I want that duplicated subclass plumbing gone, replaced by a single owned piece of state per adapter, so that attach, detach and forwarding work the same way everywhere.

Today each adapter declares a static SubclassProc and picks its own kSubclassId (0x5A43, 0x5A44, 0x5A46). It calls SetWindowSubclass with `this` as the reference data, later calls RemoveWindowSubclass, and forwards messages with DefSubclassProc on its stored HWND. The child adapter also keeps its own subclassed_ flag. Every class repeats the same cast-and-dispatch code and has to keep its id unique by hand. The frame adapter's WM_QUERYENDSESSION path is the fragile spot: it copies window_ so it can still forward the message after the adapter may have died.

I'll add a platform WindowSubclass member that owns the attachment. It offers Attach with a lambda, Detach, Attached, CallNext, and Next, which returns a forwarder that can outlive the object. In the frame adapter header I drop SubclassProc and add subclass_. The constructors, destructors, Default and Handle then call through that member. Tests should check that Detach after Release is harmless, that the child destructor skips its redraw when it was never attached, and that the end-session forwarder still works after the adapter is destroyed.